The stage 1–2 benchmark measures only one path. It runs level matching, then computes the tone correction, then applies it, and it keeps every intermediate alive until the end. That is how the preview run holds its data, but the full run works differently: stage 2 there consumes the stage-1 signals and takes over the run's own copy of the track for its result. Nobody can see how fast that path is or how much memory it holds at its peak. I want both runs benchmarked side by side, with timings and peak extra heap compared with the track's size, so the savings can be checked.

The current benchmark builds one four-minute track and reuses it across iterations. In each iteration it calls MatchLevel, then ComputeToneCorrection, then ApplyToneMatch, and times each call. It records the peak heap above what was live before stage 1. It also sums the capacities of every vector the stages return into a "records" figure and reports the peak minus that figure as "working" memory. This describes the preview run well, because that run keeps the analysis, the correction and the result together. It says nothing about the full run. The full run calls MatchTone, which takes the LevelAnalysis by reference, probably releases its whole-track vectors as it goes, and receives the track by move so it can reuse that buffer for the stereo result. That path is the one whose memory matters for long files.

To benchmark the full run, each iteration needs its own track, because MatchTone consumes it. I will copy the shared track with timing paused. I take the copy before reading g_liveBytes into `before`, so the copy counts as already live and the peak reflects only what the stages add. That matches the full run, where the track already exists when stage 1 starts. LevelAnalysis has to be non-const for the same reason, since stage 2 may empty it.

I don't want two near-identical loops, so I will factor the loop into a template, MeasureStages. It takes a stage-1 callable and a stage-2 callable. Stage 2 receives the level and the working track and returns whatever it keeps. That return value stays alive through DoNotOptimize and the peak read. In the full-run case it is the MatchTone result. In the preview case it is a std::pair of the correction and the result, so both stay held, as the preview stores them. The pair needs <utility>.

Timings change shape as a result. MatchTone does design and application inside one call, so correction_ms and apply_ms no longer have a counterpart in the full run. Both cases will report a single stage2_ms. The preview case puts ComputeToneCorrection and ApplyToneMatch together inside that measurement. I will drop records_MB and working_MB. A capacity sum over returned vectors means little when the full run frees or reuses those vectors partway through, and peak_extra_x_track is the comparable figure across both cases. The Figures struct and Report keep the counter names in one place.

There are some edge cases. The PauseTiming/ResumeTiming pair adds a little overhead to the framework's own time, but the stage counters come from steady_clock around each call, so they are unaffected. The moved-from work buffer and the kept result are destroyed at the end of the iteration, after the peak is read. Because g_peakBytes is reset to `before` every iteration, each case's maximum stays independent. Both cases keep three iterations and millisecond units.

What the benchmark should show is that peak_extra_x_track for the full run comes out clearly below the keeping-intermediates case, and that stage-2 time does not get worse. A unit test elsewhere should confirm that MatchTone's audio matches ComputeToneCorrection followed by ApplyToneMatch for the same inputs. That needs a look in the tone-match tests, because a memory win that changed the output would not be acceptable.